The undo, redo and go-to-history-state events ("sk_un_re") and the About-button info event ("sk_abt") are sent at any usage reporting level of 3 or above. The event catalogue names levels 3 to 5 for these events, so a host that reports a level above 5 still receives them when it should not. These events should go out only at levels 3, 4 and 5. Lower levels stay silent as they do now. The level rules are meant to decide exactly what gets reported, so an open-ended check lets events through at levels where they are not allowed.

At present, CGenericFilterMob::Undo, Redo and SelectHistoryState each send "sk_un_re" with btn set to undo, redo or goto whenever host_.UsageLevel() >= 3. The 7140 case in OnControlAction sends "sk_abt" with btn=info under the same condition. That condition has a floor and no ceiling, so any level above 5 still reports. The catalogue gives each event a closed range of levels, and 5 is the top of the range for these four events. The fix is to test both ends of that range.

I could write `>= 3 && <= 5` at each of the four call sites. I would rather add a small helper in the anonymous namespace that takes the level and an inclusive lowest and highest value, and call it as LevelIn(level, 3, 5). Each call site then reads like the catalogue entry. The "sk_hst" event, which the test expects only at level 5, could use the same helper with 5 and 5. Whether it already checks its level correctly still needs a look. The order of the calls does not change: Undo and Redo still check CanUndo/CanRedo before reporting, and SelectHistoryState still reports only after Select succeeds. Level 5 must be included and level 6 excluded. Both bounds are inclusive, and the helper says so plainly.

A test should run levels 0 through 6. For each one it moves a slider, then calls Undo, Redo, SelectHistoryState(-1) and OnControlAction with 7140, and compares the full list of events. The list should hold "sk_hst stvN=5" only at level 5. It should hold the four undo/redo/goto/about events at levels 3 to 5 and nothing at levels 0–2 or 6. Checking level 6 is what catches the missing upper bound.